The launch and shutdown logic for a program under test is copied by hand in two places: the demo sampling run and the Runner. Both build the same display and audio environment, set the working directory, start the clock, wait for startup, then terminate and kill. The copies can drift apart, so both launchers should share one definition and behave identically.

In the demo's run function, the code builds a system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy. It forwards the output channels, sets the working directory to the binary's folder and starts the QElapsedTimer right before proc.start. If waitForStarted(10000) fails, it returns nullopt. At the end it calls terminate, waits 5000 ms, then kills and waits again. Runner does the same, except it can point audio at a PulseAudio server through PULSE_SERVER. So the demo copy is a subset of the Runner copy, and the two can drift apart unnoticed.

I'll use the shared startProgram and endProgram helpers the Runner now uses. The demo passes no server, so it still gets the dummy driver. The clock must still start just before the process starts, because waitMap measures the settle time against it. For that reason the caller keeps owning the clock and passes it in by reference. Shutdown keeps the same 5000 ms terms. I should check that the demo's file includes the header that defines these helpers. A test should confirm that demo runs still map their settle window and sample the process as before, with the audio driver still set to dummy.